The command-line grid command does not treat a grid the way the window does. When the hexes are given only in pixels, with no map and hex sizes, it does not fill in sizes the way the window does. When an anchor is given, it does not shift the grid so that a hex centre sits on that point. Its failure texts are also written separately from the window's and have already drifted apart. The same request should draw the same grid from either place, and the two should explain failures in the same words.

Today `run` checks the output path, loads the map into a `PictureBox`, and passes the `GridRequest` unchanged to `writeGridAlone` or `drawGridOn`. Nothing in this file fills in sizes for a grid given only by `options.hexPixels`, and nothing applies `request.anchor`. Both depend on the map's pixel width and height, which are only known once the picture is loaded. A command-line run with a pixel hex size and no sizes therefore probably draws from whatever default sizes the request carries, and the anchor has no effect.

I will add a small step right after loading, `forMap(given, width, height)`, which returns an adjusted copy of the request. If the sizes were not given and `hexPixels` is set, it sets the sizes to `{toSingle(width / hexPixels), 1}`, one map unit per hex, as the window does. If there is an anchor, it works out the hex width in pixels: `hexPixels` if set, otherwise `hexWidth` of the map width with the request's hex and map sizes. It then replaces the options with `anchoredAt(...)` for the map's size. I take the request by value and rename the parameter of `run` to `given`, so the loaded-map request is a separate const value. This keeps the early paths (output check, read error) on the caller's input and makes sure everything after loading sees the fitted request. I could do this inside `writeGridAlone` and before `drawGridOn` separately, but then the SVG path and the raster/PDF path could disagree. One place before the format branch keeps them together, and `pdfSettings` gets the adjusted sizes too.

For the messages, the window's texts for an empty picture, too many hexes and out of memory now come from `gridFailureFact` in the grid messages header. The command line should build its one-line clause from the same sentence through `asClause`, which lowercases the first letter and drops the final period. The too-many-cells case then adds "; give a larger --hex-size", where the window adds "Enter a larger hex size." One consequence is that the empty-picture line no longer names the input file: it reads "the map picture is 0 pixels wide or high…". So `drawingFailure` no longer needs the input, and I drop that parameter from it and its callers. `quoted` and `asClause` move out of this file so other command-line code can share them; the new include probably supplies them.

The writers also change shape. `writeGridSvg`, `writeScalePdf` and `writeOutputFile` now return a `WriteResult` that tests false on failure and carries `error`, instead of an empty-or-not `QString`. Both write sites here need to follow that and still wrap the reason in `cannotWrite`.

Edge cases: a zero-width map with pixel-only sizes gives a map size of zero, so I need to check that layout still reports `NoPictureArea` rather than some other problem. With an anchor and no `hexPixels`, `hexWidth` is computed from the map width as a `Single`, and that has to agree with the width the layout itself uses. If sizes were given explicitly, they are left alone even when `hexPixels` is set.

Tests should check that a command-line run with only a pixel hex size draws the same grid as the window given the same map, and that an anchored run puts a hex centre on the anchor. They should also pin the exact texts: the empty-picture, too-many-cells (with the `--hex-size` advice) and out-of-memory lines should equal the window's sentences lowercased at the start and without the period. A write failure should still produce "cannot write 'path': reason".